The code that starts several load threads, lets the calling thread wait through a callback while they work, and rethrows a body's failure has its own hand-written thread spawning and exception capture. That logic belongs with the shared parallel helpers, so other callers can run n indexed bodies the same way. It should be a general routine there, covered by a test of the waiting case.

Right now `tolvex_d_run_threads` does everything by itself. It starts up to max(threads, 1) threads and counts how many are running. If a `std::system_error` stops a thread from starting, it stops starting more. If no thread started at all, it runs the body on the calling thread. Otherwise it hands the wait callback a "still running" predicate, joins every thread even when the wait throws, and rethrows the first exception it captured. None of this is specific to loading. I want a general `parallel_run(n, body(k), wait)` next to `parallel_chunks`, with `Parallel_Wait` as the callback type. `Tolvex_D_Wait` becomes an alias of it, and the old function becomes a one-line forwarder that ignores k.

The generalized contract is a little different. Without a wait, k = 0 runs on the calling thread. With a wait, every body runs on a thread of its own while the caller waits. A body whose thread cannot start runs on the caller. The thrown exception is the one from the lowest failing k, not whichever failed first. That makes the outcome deterministic, and it matches the existing chunks test. The source file that defines `tolvex_d_run_threads` no longer needs `<exception>`, `<mutex>`, `<system_error>` and `<thread>`.

The test should pin down the waiting case with three bodies. Each body records its index and asserts it is not on the caller's thread. Each spins until the wait releases it, with a deadline so a bug cannot hang the test. Bodies 1 and 2 throw. The checks: the wait is called once, `running()` is true when the wait is entered, all three indices ran, and the error is "body 1".